Saving settings breaks setups where the settings file is a symbolic link, such as one a dotfile manager puts in place. A save today writes a new file over the link, so the link is gone and the managed copy never sees the change. A save also drops whatever permission bits the player gave the file. Saves should replace the file the links end at, leave the links as they are, and keep the file's mode. A relative XDG_CONFIG_HOME should count as unset rather than be followed from the working folder.

Right now `Settings::saveTo` makes the parent folder and writes the text into a temporary file beside `path` with `writeTemporaryBeside`. That function opens the file with mode 0644. `replaceWithTemporary` then renames the temporary file over `path`. A rename replaces the directory entry itself. So when `path` is a symbolic link, the link turns into a plain file and the file it pointed to is left stale. Because of the fixed 0644, a file the player had made owner-only also comes back readable by group and others. In `settingsPath`, an `XDG_CONFIG_HOME` that is set but relative is used as it stands, so the path moves with the working folder. The base directory rules want that variable absolute.

I want to resolve the link chain myself before I write anything. Starting at `path`, I follow each link with `read_symlink`. A relative target is joined to the link's own parent folder. I stop at the first entry that is not a link. Both the temporary file and the rename go to that final target, and the temporary sits beside it in the same folder, so the rename stays within one file system. I don't want `fs::canonical`, because it needs the target to exist, and a dangling link to a file not yet written should still get its file. I'll cap the walk at 40 hops, roughly what the system follows when opening a file. If the links loop or a link can't be read, I return empty, and `saveTo` returns false and writes nothing, the same as a file that can't be opened.

To keep the mode, I `stat` the target. If it is a regular file, I pass its low 12 mode bits into `writeTemporaryBeside` as a new `mode` argument, with -1 meaning keep the current 0644 behaviour. `writeTemporaryBeside` then `fchmod`s the open descriptor before writing. If the chmod fails, it closes and unlinks the temporary file and returns empty, so no stray file is left. Using `fchmod` on the descriptor sidesteps the umask applied at open. Other callers of `writeTemporaryBeside` need a look so they pass -1, or I could give the argument a default in the header.

For the XDG case, `settingsPath` should use `XDG_CONFIG_HOME` only when its first character is '/'. Otherwise it falls through to `HOME/.config`, then to `./settings.ini`. `APPDATA` still comes first, as before.

Edge cases: links in a cycle, a chain of links, relative against absolute link targets, and a target that doesn't exist yet. `create_directories` still works on `path`'s own parent. That does not create a missing folder at the end of a link, and then the temporary write simply fails.

The tests should run through a plain private file, a relative link, an absolute link, and a link to a link, each with its own mode. After each save they check that the link is still a link and the target is a regular file. They check that the mode matches, that reading the target gives the new value, and that the target's folder holds exactly one regular file, so no temporary is left behind. A pair of links pointing at each other must make the save fail and stay links. The environment test should gain rows for a relative `XDG_CONFIG_HOME` with and without `HOME`, and one where `APPDATA` still wins.